Starting a local debug session can hang with no end. If the run-time never connects back, or connects but never sends its first stop, the wait goes on indefinitely, because debug connections have no reply limit of their own. The session start should be able to give its waits a time limit and then end. It should show only its own message that inter-process communication failed, with no extra generic "no reply" box. Terminate should still end the wait at once.

Today `StartAnswerLimit` clears `answer_by`. It then returns early for a connection flagged `SrvConn_DEBUG` or `SrvConn_STARTUP`, and otherwise sets the deadline from `conn->AnswerLimitMs()`. A debug wait therefore never expires. `Accept` asserts `SrvQueue_ACCEPT_WAIT` and calls `Wait(SRV_QUICK_REPLY_MS)` without starting any limit. When `CheckAnswerLimit` finds the deadline passed, it shuts the connection down, cancels if the queue is busy, and raises the general failure "Unable to receive server message (9)" in whole seconds. For the debug start that box would duplicate the session's own report.

I will let the caller arm a limit in milliseconds that covers only the next Go, Accept or Continue. `StartAnswerLimit` takes that pending value before checking the debug and start-up flags, so it also applies on a debug connection. It clears the pending value so the limit does not leak into later requests, and it records that the running limit is the caller's. `Accept` now calls `StartAnswerLimit` so the wait for the run-time to connect back is covered too. I need to check what that call means for an accept without a caller's limit: a connection that is neither debug nor start-up would now get its usual deadline. When a caller's limit runs out, `CheckAnswerLimit` only traces it with the limit in ms, and the caller words the failure. A test should cover a run-time that stays hidden and one that stays mute. Each should end near the limit, show only the session's box, leave no queue, and end the abandoned run-time. A cancel should end either wait well before a long limit.